Writing floating-point numbers as JSON text costs more than it should. Every number is formatted into a freshly allocated byte array by a fixed-precision 15-digit conversion, even for plain values like 2.5 or 0.1 that most documents are full of. The new streaming text output has to convert that array again for each number. I want numbers written noticeably more cheaply, and written straight into a caller's buffer with no temporary allocation. The text must stay exactly what it is now: 15 significant digits, "." as separator, fixed notation from 1E-4 up to 1E15, scientific otherwise, and "NAN"/"INF"/"-INF".

Today `FloatToText` handles NaN, the infinities, zero and the values beyond 1.79769313486231e308 as literals. Everything else goes through `std::to_chars` in scientific form with precision 14. It reads the exponent back, trims trailing zeros from the digits, and lays out fixed or scientific text into a `QByteArray` reserved at 32 bytes. So each number costs a heap allocation and a fixed-precision conversion. A streaming writer that appends UTF-16 directly, like the new text sink, would have to take that array and throw it away for every number.

First I split the function. A new `FloatToChars(double, char*)` writes into a caller buffer and returns the length. `FloatToText` becomes a thin wrapper over a stack buffer. The header declares `FloatTextMax` as 32. That comfortably covers the longest outputs: a sign, "0.", three leading zeros and 15 digits in fixed form, or a sign, 15 digits, the point and "E-308" in scientific form. The literal cases move into a small lambda that copies the text. The layout code moves from `append` calls to raw writes through a cursor, and the exponent goes straight into the output with `to_chars`.

For speed I add a fast path for short decimal fractions with magnitude in [1e-4, 1e15). For k from 0 to 8 I scale by 10^k, stop once the scaled value reaches 1e15, and take `llround`. If that integer divided by 10^k gives back exactly the magnitude, the integer has at most 15 digits and that text is the 15-digit rounding. Because the smallest such k wins, the fraction never ends in a zero: 2.5 fails at k=0 (3) and succeeds at k=1 (25). When the digit count is at most k, I write "0." and pad zeros, so 1e-4 becomes "0.0001". Otherwise the point goes k digits from the end, and there is no point when k is 0.

For the general path I could keep the precision-14 call and only change the output target. But the shortest round-trip conversion is probably cheaper, and when it needs 15 digits or fewer it already is the 15-digit rounding. It lies within half an ulp of d, far inside half a unit of the 15th digit. So I try the shortest form first. I fall back to precision 14 when the mantissa text before 'e' is longer than 16 characters, meaning more than 15 digits. I also fall back for subnormals, below `numeric_limits<double>::min()`, where the ulp is no longer tiny. `<limits>` has to be included for that. After either call there are at most 15 digits, so the existing 16-byte `digits` array still fits.

Edge cases to keep in mind: negative values get the sign on both paths. Negative zero still hits `d == 0` and gives "0". Values that exceed 1e15 once scaled leave the fast path. Fractions needing more than 8 decimals fall through to the general path. The fast path only covers magnitudes where fixed notation applies anyway, so its layout matches what the general path would produce. Beyond the header, the new `JsonTextSink::number` calls `FloatToChars` with a `FloatTextMax` buffer. Other callers of `FloatToText` keep the same signature and should need nothing.

A test should pin down that the text is unchanged. It should cover 2.5, 0.1, 10, 0.0001, 1.5e-4, 1e-5, values just under and at 1e15, 15-digit integers, and 0.1+0.2 rounding to "0.3". It should also cover 17-digit values, subnormals, the maximum double and its negative, NaN and the infinities. Ideally it also compares against the old precision-14 algorithm over a large set of random bit patterns. It should check that `FloatToChars` never writes past `FloatTextMax`.